Save slots show the wrong text and dates. When the current line is written as a variable, such as the starter's "{{speech}}", the slot shows the placeholder and not its value. In a replay, slot dates come from today's clock, not the recorded play's. Slots should show the text the player saw, and a replay should show the same dates as its recording so they match.

saveInfo copies the text box's current string straight into saveCurText. It only turns newlines into spaces. A line authored as "{{speech}}" is stored as that literal, while the box on screen shows the value. The fix is to run the text through variables::ExpandVariables with box->game before storing it, which needs the VariablesStore header. I could expand at read time in saveSlotInfo instead, but the variable's value may have changed by then. Storing what was shown is right, and the new slot-head view, which trims the stored text with firstWords, then reads the same value.

saveDate calls std::time(nullptr), so a replayed save gets a different date from the recorded one. I am moving it to replay::wallClockNow, which counts from the recorded wallStart on the engine clock and falls back to the real time outside a recording or replay. A test should check that a save made during a replay carries the recorded date and the expanded text.